Every kernel entry point clamps the operand lengths it is given, but each kernel file keeps its own copy of that rule, and the copies do not use the same named bound. One shared, consistent clamp is wanted so the kernels cannot drift apart on out-of-range lengths.

Today this file defines its own ClampLength. It turns a negative length into 0 and caps anything above kMaxTextLength at kMaxTextLength. RunKernel applies it to la and lb before it checks with PointsInto whether either operand lies inside result's buffer, and before it dispatches to RunOnCopies or Run. The character kernels have a second ClampLength that caps at kMaxOperand instead. That is the same logic twice with a different constant, so a fix to one copy could easily miss the other.

I'll move a single clamp into the shared header, right after kMaxTextLength and beside BoundedLength, and call it from RunKernel and the character kernels alike. Keeping the local copies would have been the smaller edit, but it keeps the duplication that is the actual problem. Because the character kernels will now clamp to kMaxTextLength rather than kMaxOperand, I still need to confirm that those two bounds agree and that their buffers, which are sized from kMaxOperand, fit. Tests should pin down three cases: a negative length yields an empty operand, a length of exactly kMaxTextLength is kept, and anything longer is cut to it, including when an operand aliases result.